The platform file layer can't yet support receiving files that arrive from outside. The only writable open either opens an existing file or creates and truncates one, so a partly received file can't be resumed in place. A symbolic link at the target path would be followed, and a file landing on disk could keep an execute bit. Separately, file status doesn't say whether a path is a regular file or whether nobody may write it, and there is no way to resolve a path to its real absolute form. The old-file sweep should leave read-only files alone, since an operator marks a file read-only to keep it.

Today `File::create` truncates and `File::open` expects the file to exist. Neither fits a receiver that has to write blocks at offsets into a file that may already hold earlier blocks. I am adding an open-or-create that uses `O_RDWR | O_CREAT` without truncation, plus `O_NOFOLLOW`, so a link at the final path component fails with ELOOP instead of writing through to its target. New files are created 0644. An existing file may already carry execute bits, so after opening I `fstat` it and `fchmod` it down to `mode & 0666`. If that chmod fails, I close the descriptor and report a Create failure rather than hand back a file that is still executable. The method honours injected Create faults and calls `faults::Observe` the way `create` does.

`FileStatus` gets `isRegular` from `S_ISREG` and `readOnly` when no write bit (user, group or other) is set. The util sweep `DeleteOldFiles` then skips removing read-only files and logs them through its existing failure branch, which stops the sweep as an undeletable file would. `RealPath` wraps `::realpath` with a null buffer, frees the result, and maps errno through `SetError` so a missing file reports NotFound. It reuses the Stat fault kind, since that is the closest existing operation. The `::free` call means `<cstdlib>` is needed.

Tests should pin down these behaviours. Reopening an existing file does not truncate it, and `writeAt` overwrites in place. A file set to 0755 comes back 0644. Opening through a symlink fails with ELOOP and leaves the target unchanged. For stat, a directory is not regular and 0444 reads as read-only. `RealPath` resolves `..` and links to the same base path that `RealPath` gives for the temp dir. The sweep keeps a read-only file, logs the failure for it, and leaves the later files untouched.